When the program ends, closing the presence reporter can hang indefinitely. This happens if a send in progress does not return even after it is interrupted, for example when a database driver is stuck in its own wait. Program exit should be bounded: it should wait briefly and then give up on that send instead of blocking shutdown.

Today `Reporter::close` waits up to `waitMs` for the close to reach the server. If a send is still busy, it calls `transport->interrupt()` and then joins the thread unconditionally. A transport whose send ignores the cut-off, such as a driver blocking in its own wait, therefore keeps `join` blocked forever, and the program never exits. The thread also only receives a raw pointer to `Private`, so it cannot simply be abandoned.

I'll make `d` a `shared_ptr` and have the thread lambda capture a copy, so the thread keeps its state alive after the reporter is gone. After interrupting, `close` re-locks and waits on `wake` for `done`, bounded by a new `kEndWaitMs`. If `done` does not arrive in time, it detaches the thread and returns. Otherwise it joins as before.

Detaching has a consequence. When the late send finally returns, the thread must only see that it is stopping and end. It must not send anything more. I need to check that `run` handles this after a send.

The header comment and the member type change as well. A test should cover a "deaf" transport. It should check that the reset returns, that the send is still waiting, and that after the send is released the thread ends without producing further reports.